The control numbers that the wizard and the agent use for monitor controls (luminance, contrast, the three gains, preset, auto setup, factory reset, manufacturer-specific, luminance reset) are redefined as private constants in several source files. Each file only repeats what it needs. The shared table that maps control numbers to VCP codes uses bare literals with comments. These copies can drift apart unnoticed. There should be one authoritative definition of these numbers, tied to the VCP table, that every user refers to.

Today the header's kDisplayControls table pairs raw integers with VCP codes: 0 with 0x10, 1 with 0x12, 3 with 0x16, and so on. The meaning of each number lives only in a trailing comment. Meanwhile the wizard, the sheet that saves and restores controls, the white-point code and a couple of others each declare their own anonymous-namespace kControlLuminance, kControlGainRed and so on. Nothing ties those copies to the table, so a renumbering in one place would silently mismatch. I want the names declared once, next to the table, as inline constexpr ints in the header. The table entries then use the names, and the per-file copies go away.

Putting them in the header rather than in a separate enum keeps the existing int-based interface intact. VcpCodeOfControl still takes an int, and callers that pass these numbers to the agent keep working unchanged. Control 2 (0x92) has no user in the wizard, so I leave it as a literal with its comment rather than inventing a name. After deleting the local definitions, every file that used them must include this header. That probably already holds for most, but each one needs a check. Any local definition left behind in an anonymous namespace would shadow the header's name, so none may remain. A test should assert that VcpCodeOfControl maps each named constant to its expected VCP code and returns empty for a number not in the table.